When a sales customer's name is already registered, the Yes/No/Cancel prompt makes Yes the Enter default. Both Yes and No replace what the clerk typed, and No also retargets the next store. A stray Enter should change nothing, so Cancel should be the default.

Today pf_顧客CheckRow asks with tavro::MsgBox using vbYesNoCancel | vbExclamation and no default flag, so Enter picks the first button, Yes. Yes returns the registered row, which overwrites the typed fields. No does the same and also sets g_KokyakuCode to row.ID, so a later store writes over that customer. Only Cancel returns std::nullopt and leaves everything as typed. Neither Yes nor No is what the clerk pressed the command for, so I want the last button, Cancel, to be the default.

There is a shared helper for questions whose answers go beyond the command: askBeyondCommand. It makes the last button the default and still returns the raw answer, which fits the three-way branch. mayDiscard or mayActBeyond would collapse No into a false result and lose the g_KokyakuCode path. The stock module's askRegistered asks the same wording, so it gets the same treatment. The vehicle test should expect 51 + vbDefaultButton3, and after an Enter it should expect a false return, an empty 顧客名, and g_KokyakuCode still 0.